Recipient addresses can only be checked by reading an address file, and a bad line aborts with an error. The new settings dialog needs to check recipients typed by the user, find the first bad line and show why, without a file or an exception.

Today readRecipients does everything in one pass. It reads and decodes the file, splits the text on newlines, trims each line, strips a leading "SMTP:", skips empty lines and runs addressFault on the rest. At the first faulty line it throws an AppError naming the file, the line number and the reason. The settings dialog, opened from the new CmdSettings menu item, probably edits a recipients text in memory. It wants the same parsing, but it needs the fault as data it can show next to the field, not an exception worded about a file.

So I split out parseRecipients(text, fault). It takes the text and fills a RecipientFault with the 1-based line number, the reason, and the line cut after 60 characters with an ellipsis. It stops at the first bad line and returns the recipients found before it. When every line is valid it resets the fault so that line is 0, and a null fault pointer is allowed. readRecipients keeps its message and throws only when fault.line is non-zero. A missing file still gives an empty list. Tests should cover the SMTP: prefix, blank lines, the line number when blank lines come before the bad one, the 60-character cut, and the reset on valid text.